The Windows test that kills the converter midway stops it as soon as any extra entry shows up in the scratch folder. That can happen before the converter has written anything, so the kill may not land mid-conversion. The test should wait until output has actually begun.

Right now the wait loop in KilledMidwayLeavesTheEarlierLog polls until NamesIn(Dir.Path) returns more than two names. That only tells me some new entry exists. The converter probably creates its unfinished file first and marks it for removal before the first write. A kill just after creation can therefore catch a file that is not yet marked, and the test then checks something other than what its name promises. Counting entries is also fragile if anything else appears in the folder.

I'd rather wait for evidence that the conversion is really underway. That means a name starting with ".tavimor-" whose std::filesystem::file_size is above zero. Once bytes are written, the mark has already been set. I use the error_code overload because the file can vanish between listing and sizing. On error file_size returns the maximum value, which passes the "> 0" test, so I also have to require that no error was set. A comment should admit the remaining gap between creation and marking. The "make the log larger" assertion stays as it is.